When a collection cycle reports records lost at the ring, nothing says why the collector fell behind. We cannot tell whether it was slow because pushes sat waiting for log files to take lines, or because of something else, such as naming call stacks. The drop report should also say, per cycle, how much time went to waiting for room in the log file queues. That way a lost-records report points at the slow part.

Right now `waitForRoom_` blocks a push while the queue is full. It loops in slices of at most `kProgressCheck` up to the deadline, watching the writer's progress, and it stops when there is room or the queue is closing. Apart from `room_waiters_`, which only covers waits still in progress, it leaves no record of how long anyone waited. So the time a cycle spends blocked on files cannot be seen afterwards, and that is exactly the time that could explain losses at the ring. The stack registry needs the same kind of measure for naming, and that is being added alongside.

I'll keep a process-wide atomic counter of nanoseconds spent in room waits. It only grows, and `RoomWaitNs()` reads it with relaxed ordering. A running total is better than a per-queue or per-cycle value: the reporting side can read it at the start and end of a cycle and take the difference. That gives the new `file_wait_ms` field in `DropCounts`, beside `naming_ms`, without resetting shared state or coupling the queue to cycle boundaries. I take the start time once, at `began`, and reuse it as the initial `quiet_since`, which keeps the stall logic unchanged. I add the elapsed time after the loop, once, on every exit path: room appears, closing, or the deadline passes. A wait cut short by closing or the deadline still counts, which it should.

Still to do is the code that fills `file_wait_ms` from the difference in readings. It needs to be found, and the nanoseconds converted to milliseconds. A test should check that a push blocked on a full queue raises `RoomWaitNs()` by at least roughly the time it was held, and that pushes which never wait leave it unchanged.